The raster-test texture helper can attach a frame-buffer copy to its level, but it says nothing about what format that copy is in. Tests that exercise copying texels as pixels need the level to look like a real cooked copy made for the context's draw buffer.

Today TestTexture::WithCopy fills a copy buffer with 0x33 and points level.auxImage at it, or clears it. Elsewhere a texture level now carries an auxFormat alongside auxImage. The level code keeps it across __glEmptyTextureLevel and proxy creation, and frees both through __glFreeCookedTexture. So a level with an auxImage and a default auxFormat no longer stands for "a copy for the draw buffer". The span code probably checks the copy's format before copying texels as pixels. If so, the helper would silently test the wrong path.

I'll have WithCopy set level.auxFormat from __glDrawBufferCookedFormat(gc) when on, and reset it to GlCookedFormat{} when off, so no stale format outlives the copy. That means the struct has to keep the context, so I'll store gc through the constructor's initializer list and include the cook header. I'd rather ask the context for its draw-buffer format than hard-code one, because it stays right if RasterContext changes its buffer. Tests relying on the copy should then pin down that a level with a matching copy takes the pixel path and one without falls back.